The errors raised when the user data folder cannot be entered are hardcoded English strings ("HOME is not set", and the path followed by the system message). The application is now being localized, with Japanese as the source language. These messages need to reach the translation catalogue and read consistently with the rest of the user-facing text.

Right now enterFolder reports two failures as fixed English text. The first is an empty folder, which happens because HOME is unset. The second is a failure in create_directories, reported as the folder path, a colon and ec.message(). The other user-facing strings across the project are being wrapped in QX_ with Japanese source text and run through i18n::translate or i18n::fill. These two are still plain text, though messages built at runtime elsewhere are wrapped as well. I'll include Translate.h and rewrite the HOME message in Japanese inside QX_. For the path error I'll use i18n::fill with a "%1: %2" template instead of concatenating. That way a translator can reorder the path and the reason or change the separator for their locale.

The folder path and ec.message() are filled in as-is, so they stay untranslated. The rest of the function, including the permissions step, doesn't change. A test should pin two things. With an empty folder, enterFolder returns false and the error equals the translated HOME message. With a directory that can't be created, the error starts with the path and contains the system reason in the "%1: %2" layout. Existing tests that compare against the English text will probably need updating.